Two statements in the parser-tool test fixture are wrapped in ways the project's formatter no longer produces: the temp-directory path in SetUp and the shell command string in Run. The file should match the configured style so format checks pass and later diffs show only real changes.

In SetUp, the fixture builds dir_ from fs::temp_directory_path() joined with a name made of "tintora_ptool_", the process id from getpid, and the current gtest test name. In Run, it builds a command that quotes TINTORA_TOOL_PATH, appends args, and redirects to Q("stdout") and Q("stderr"). Both expressions are broken across lines differently from what the formatter now emits for this file's column limit. The path now fits after the assignment with the continuation aligned under the opening parenthesis. The command string fits on one line after a break at the equals sign. Nothing about the logic is wrong.

I am not rewording anything or pulling parts into helpers, because that would bury a style-only fix in refactoring. I re-wrap the two statements exactly as the formatter lays them out. Every token stays the same: the concatenation order, the quotes, and the redirections. The directory name and the shell command come out identical, so the existing tests already cover this and no new test is needed. The other changed files probably need a look to make sure they are formatted the same way.